The silent-name-server test in the TCP connect tests makes its scratch directory by hand from the process id and deletes it only at the end. If it returns early, the directory is left in the temp area. Tests should share one way of making scratch directories that always removes them.

Right now ASilentNameServerEndsTheOpenAtItsDeadline builds a path under fs::temp_directory_path() named "qavix-resolver-" plus getpid(), creates it, writes resolv.conf into it, and calls fs::remove_all only after the forked child has been killed and reaped. Any ASSERT that fails between creating the directory and that call returns from the test, and the directory stays behind. Keying the name on the pid alone also means two tests in one process with the same prefix could collide. Other suites have the same pattern, so a shared RAII helper makes more sense than another try-and-clean in each test.

I'll hold a qavix::test::TempDir for the whole test body, bind dir to tmp.path(), and drop the explicit remove_all. The skip path must keep working, and it does: GTEST_SKIP returns, and the destructor cleans up. The child writes nothing outside dir. The resolv.conf path and its contents stay as they are. The test should still pass or skip exactly as before.